Tests for the command surface and the command-line runner point the code at a scratch home folder by overwriting HOME in the test process's own environment for the length of a scope. The app code reads HOME and the hub base from the process environment whenever it needs them. This couples every test to global mutable state, so parallel or forked work inside a test can see the wrong value. The goal is for the dispatcher and folder code to take their hub link and user folders as explicit inputs. Tests should hand in a scratch home directly, and a spawned runner should get its HOME only through its own environment.

Today the Surface fixture builds a Dispatcher from only the pool, the secret store, a launcher path and a command table. The "Show Plug-ins Folder" test sets HOME to dir_/home with a ScopedEnv so that the folder lookup lands under the temp directory. In the runner tests, ErrorLineHasItsControlCharactersEscaped sets HOME for the whole test process so that the CLI child inherits it through std::system. Both depend on global environment mutation. That is the pattern the rest of the codebase is moving off: the folder code now resolves paths from an Environment value, and the Dispatcher's dependencies grow to include a HubLink and a Folders value.

For Surface, I'll pass hub_link(Environment()) and folders_in(dir_ / "home") into the Dispatcher's dependency bundle. An empty Environment means the hub link is probably derived with no overrides, which is fine because these tests never talk to the hub. folders_in(dir_ / "home") gives the same Library/Audio/Plug-Ins/VST3 path the test already expects, so the ScopedEnv in ShowPluginsFolderHandsTheFolderToTheLauncher can go. The expected folder string stays the same. Using Environment::of_process() instead would quietly bring back the dependence on the real HOME, so I avoid it here.

For the CLI, the child process still reads its real environment, which is correct for a program's entry point. Instead of mutating our own environment, I'll prefix the shell command with HOME='…' when a home path is given. I'll give run_cli a defaulted std::filesystem::path parameter so other callers stay unchanged and inherit the ambient HOME as before. The single quotes assume the temp path contains no quote character. TempDir paths should be plain, but that is an assumption worth a comment rather than full escaping.

The error-line test should still pin down that the runner exits with status 1 and prints the exact escaped message. It should also make sure no HOME override leaks beyond that one command. The install runner and offline tests are changing alongside this to take the hub base and home explicitly. The ScopedEnv helper in the loopback hub support header may become unused, and I should check whether anything still needs it.